The main-window test carries its own copy of everything needed to drive the window. That covers creating and showing the forms, switching into a scratch folder, the watchdog checks, the click and load helpers, file read/write helpers, a tab-order walk, and the text of the example quest. Other window tests need the same setup, and each one re-declares it, so the copies drift apart and the example quest lives in more than one place. The test should use the shared setup and the shared example quest, and it should keep checking exactly what it checks today.

Right now MainWindowTest is a plain QObject. It sets up a QTemporaryDir, remembers the starting folder, and creates and shows the forms in initTestCase. It tears them down in cleanupTestCase. In init it resets the watchdog, moves into the scratch folder, empties it, clicks New (BitBtn6) and clears the preview. In cleanup it asserts that the watchdog never fired. It also carries free helpers ReadFile, WriteFile and PreviewLines, member helpers form, indexAt, click and load, a hand-written focus-chain walk in the tab-order test, and the example project and script as QByteArray literals. None of that is specific to this test. It is scaffolding that every main-window test needs, and the example quest is data the other tests want to compare against too.

The plan is to derive from a shared fixture, test::MainWindowFixture. It should own the forms' lifetime, the scratch folder and the watchdog checks, and it should offer form, indexAt, click, readFile, writeFile and a preview accessor. The old load becomes loadExpanded, which says plainly that it loads 1.urq and expands the tree. Tests that don't want expansion could then call a plain load. I could have kept the local helpers and only shared the quest text, but that leaves the duplication that causes the drift. The fixture takes an option saying who makes the folder current. This test empties the folder at the start of every case, so it passes the mode in which the fixture leaves that step to a prepare hook. I override prepare with the work init did here: setCurrent, remove every file and subfolder, click New, clear RE. The watchdog reset and the final check should move into the fixture's own init and cleanup. I still need to confirm the fixture really does that, so nothing quietly drops.

The example quest moves into a shared header as string_view constants, kExampleProject and kExampleScript. QTest::newRow and the QCOMPARE calls work on QByteArray, so I keep local kProject and kScript built through a small Bytes helper. It must use the view's size instead of relying on a terminating null. The data contains no embedded nulls, but taking the size explicitly costs nothing. The bytes have to be identical to the old literals, with the CRLF line ends and the double-@ line separator. Otherwise the byte-for-byte save and export test would start failing for the wrong reason.

The tab-order test's loop should become test::TabOrder(form(), named). The shared version has to keep the same rules. It starts at TV, goes around the focus chain until it comes back to TV, and records each named widget once, in the order first reached. Only then does comparing its result to named mean the same thing as before.

PreviewLines becomes a member previewLines that splits preview() on newline. I assume preview() returns RE's plain text; I should check that, because the preview tests depend on it. The inPlaceEdit test still reads RE->toPlainText directly, and that's fine. References to folder_ become folder(), including the expected "Cannot open file" path and the check for leftover temp files.

Every existing case should pass unchanged. That is the point: this is a refactor, so the current tests are the specification. I'll run the whole suite and make sure the save and export byte comparisons and the error-box messages still match. I'll also confirm that the watchdog still fails a case when it fires. Then any other window tests can switch to the same fixture.